Moves can now carry cancels into other states, but copying states and pasting them, whether into the same file or another one, leaves each cancel pointing at a state slot of the source file. In the destination that slot may be a different state or empty. A pasted cancel should instead point at the pasted copy of its target when the target was copied too. Otherwise it should point at the state with the same name in the destination. If neither exists, the cancel should be dropped, so pasted moves never cancel into the wrong move.

PasteStates builds copyOf, a map from source slot to new slot, and then remaps transitions and, through HitJointsIn, hit joints. Each pasted state's rules are copied whole, and that copy includes the new cancels array, whose entries hold raw state slots of the source document. Nothing rewrites those slots. A pasted Jab that cancels into slot 7 would then cancel into whatever sits in slot 7 of the destination. I add a pass after all copies exist, because a cancel may target a state pasted later in the loop. For each cancel it uses copyOf first, falls back to findStateByName in the destination, and otherwise discards the entry. Dropping the cancel is better than keeping kNone, because a cancel with no target is meaningless, and the validator and the reader's fit check probably expect real targets.

Edge cases: the target index can be out of range, or it can name a source slot that is not in use. Both count as unknown. numCancels can exceed kMaxCancels in corrupt data, so the loop is bounded by both. Entries that are removed are compacted, and the tail is reset to default FsmCancel so that no stale data lingers. The test pastes Jab and Cross into a file that has only Sweep. It checks that Jab keeps 2 cancels, one into the copied Cross and one into the existing Sweep with its Block flag intact, and that the cancel into Lone is gone.